Stopping a playing sound or restarting it from the top cuts the waveform off mid-cycle, and the jump is heard as a click. Callers need a way to end a sound over a short fade with FBS_END_SOUND_RAMPED, and to restart one with FBS_PLAY_SOUND_RAMPED so that the old waveform fades out while the new start fades in. Both must work at any speed and direction, and for muted and panned sounds. The mixer has to render these ramps as it renders everything else: without allocating, locking or waiting. A call that moves the sound meanwhile must still win.

Today `render_slot` takes a consistent copy of `play`, `loops`, `start` and `end` between two reads of `moved`. It then fixes up a position that an earlier pass left outside the wave and renders into the slot's mix buffer with `copy_right`, `copy_slice_right` or `copy_slice_left`, depending on speed. Volume and pan are applied in place. The new position is written back only if the `moved` compare-exchange shows that no entry point moved the sound while the block was being rendered. Nothing in this path can shape the edges of a sound, so an end or a restart is a hard cut.

The ramp state lives in the slot: `fade_left`/`fade_step` for a ramped end, and `tail_play`, `tail_loops`, `tail_left`, `tail_step` and `tail_volume` for the waveform that is falling away, plus `heard_volume`. The entry points set these under the same guard as the position. So the mixer has to read them in the same seqlock window as `play` and `loops`, and write them back in the same guarded store. Otherwise a restart that lands mid-block could pair a new position with stale ramps. I copy them as one struct, `read_ramps`, with sequentially consistent loads. `write_ramps` stores back only the fields the mixer changes. `tail_step` and `tail_volume` are left alone because only the entry point sets them.

For the crossfade, the falling waveform has to be rendered into a second buffer of up to a block's size. The fill must not allocate, and a second buffer per slot would mean more capacity bookkeeping. The output block `out` is unused until the blocks are summed into it, so I pass it to each slot as scratch. To render the tail with exactly the routines the main sound uses, I pull the position fix-up, the speed dispatch and the volume/pan step out into `resume_position`, `play_into` and `shape_block`. The tail then resumes, loops and pans like the sound itself. It is scaled by `tail_volume`, the volume it was heard at, not the current one. `heard_volume` is recorded whenever an unmuted block is rendered.

There are several edge cases. A muted sound renders no block, but its ramps must still count down: `tail_left` and `fade_left` drop by the frames passed, and a ramped end still ends it. When the tail's loops are used up, the scratch is zeroed, so the crossfade falls toward silence. When `fade_left` reaches zero, the sound ends as if its position had run out: `loops` becomes 0 and `play` goes back to `start`. Any frames in the block past the ramp are zeroed. A ramp that had no frames left at all drops the block. Every length is capped with `std::min(frames, …)`, so the scratch is never written past `size`. Once `loops` is below 1, all ramps are cleared so that a later plain start does not inherit them.

Other code has to change as well. Engine state gains the fields. The sounds code sets them, cancels them in the plain play and setup paths, and sets `heard_volume` to -1. The kernel table gains `fade16` and `xfade16` in every variant. This file includes `kernel_table.h` and `<algorithm>`.

Tests should check that every fast fade kernel matches the plain one bit for bit, and that a crossfade stays within the range of its two inputs. At the mixer level, they should check that a ramped end ends after exactly the requested frames with silence after it, that a muted sound still ends on time, that a crossfaded restart carries the old waveform across blocks, and that a play call made during a render discards the mixer's ramp update.